When FileExists is asked about a path, it finds the host entry and then does a separate stat on it just to check that it is a regular file, even when the lookup that found the entry already knew its type. In a steady view, where folder listings are cached, that is an extra system call per check for nothing. FileExists should skip the second look whenever the type is already known, and keep its answers unchanged. That means true only for readable regular files. Links to files count. Pipes, folders, links to pipes or folders, and dangling links do not.

Today the path resolver answers "does this Windows path exist" with only a host path. resolveNow checks the whole path with lstat through hasEntry. Failing that, it asks the directory cache about the last name in its parent folder. In the steady view, resolveThroughListings walks the cached listings. Each of these steps sees the entry's type: lstat fills st_mode, and readdir gives d_type. Yet all of it is dropped, because hasEntry returns a bool and the cache's listing keeps only the name. So FileExists has to stat the host path again to rule out FIFOs and devices.

I want the type to come along with the answer. I'll turn hasEntry into entryMode, which returns the lstat mode as an optional. The Resolved struct gets an isRegularFile flag that defaults to false. I'll add findExistingEntry, which returns the path and that flag, and keep findExisting as a thin wrapper so its existing callers don't change. In resolveThroughListings, the flag is taken from the last component looked up, and it only counts when every component was found. The cache side must also carry the flag. Its listing stores each entry's name together with whether d_type was DT_REG. The FoldedLookup result reports the flag too, and where it does an lstat to tell case-differing names apart, it uses that result's mode.

The important point is what the flag means. True means the look that found the entry knew it to be a regular file. False means only that the type is not known. Both lstat and d_type describe a link itself, not what it points to. So a link to a file comes back false, and FileExists must then fall back to stat, which follows the link. d_type can also be DT_UNKNOWN on some filesystems, and that too just lands on the false side. This is why I don't make the flag mean "not a regular file". That meaning would wrongly reject links and entries whose type is unknown. FileExists keeps its stat for the false case and still finishes with faccessat on the path. One thing to watch: when readListing collapses case-folded duplicates and a smaller name wins, the entry it keeps must be replaced whole, so the flag matches the name.

Another choice was to have FileExists do an lstat itself and skip the listing work. That would still cost a call, and the steady view exists to avoid calls. Carrying the bit through costs almost nothing.

The test should cover links to a file, a FIFO, a folder and a missing target. One link name should be given in a different case, so the folded lookup is exercised. Every case should be run twice, once with no view and once inside a PathResolver::SteadyView. That checks that the listing-based path and the per-call lstat path give the same answers, and that links are followed either way.